The board test helper's list of exposed base-class members is out of order: a few entries sit apart from their neighbours. Other sources also drift from the project's layout style. The list should be alphabetical so entries are easy to find and diffs stay small, with no change in behaviour.

The test subclass TestBoard re-exports protected members of GameCanvas through a run of using-declarations. These mostly follow case-insensitive alphabetical order, but DrawBlock, pBlock and PaintBlock sit together right after DeleteFilledRows, out of sequence. I move each one to its sorted slot. DrawBlock goes after DeleteRow. PaintBlock goes after NewPiece, and pBlock goes after pBackFade. Order among using-declarations has no effect on name lookup or access, so nothing compiles differently. I am only reordering, not dropping or adding any member, and the test bodies stay untouched.

This is part of a broader layout pass. The benchmark's BenchBoard gets the same sorting, with its inherited constructor filed under GameCanvas. One-line function bodies in the canvas source are expanded, and long calls are rewrapped to the line width. That points to a formatter rule, probably, rather than hand edits, so I keep every file consistent with it. No new test is needed. The existing suite just has to build and pass unchanged, which confirms no member went missing.